The boot-ROM loaders describe the slices of a firmware image they send as "pieces" in constants, locals, header comments and test names. Readers expect "chunk" for this. The same term should be used throughout the loaders and their tests, so docs and code read alike.

The serial 7361 loader sends the image in slices of at most kProgramPiece (2048) bytes. It caps each slice so it never runs past a 64 KiB boundary. The USB Zedi boot loader sends frames of a kWriteHeader (10)-byte header and up to kPiece (4096) image bytes and stops after the first short write. Both name the slice "piece" in their constants, locals, comments and headers. The test names in this file say "Pieces" and "PieceByPiece". This is naming only, so the fix is a plain rename to "chunk" everywhere. Nothing about sizes, boundaries or the short-final-write rule moves, so no extra behaviour logic is needed.

In this test file, only the test names change. PiecesNeverCrossA64KiBBoundary becomes ChunksNeverCrossA64KiBBoundary, and DownloadWritesTheFlashPieceByPiece becomes DownloadWritesTheFlashChunkByChunk. The test bodies stay as they are. They should still pin down the boundary split and the chunk-by-chunk writes. Anything that filters tests by the old names probably needs a look.